Screen readers currently announce the speed slider only as a percentage, and they cannot read or set it as a number. Users who rely on assistive technology need it to behave like a real slider. It should be announced as "Speed", read in words per minute, report its minimum, maximum and step in those units, and accept a spoken or typed value. A change made that way should count as a user edit, just like dragging the slider.

Right now the SpeedSlider widget sets its accessible name to "Speed". In setT it writes an accessible description of the form "N %", built from qRound(m_t * 100). It also sends a QAccessibleValueChangeEvent that carries the raw 0..1 t. There is no value interface, so assistive tech cannot query the range or set the value. The UI elsewhere thinks in words per minute through SpeedCurve, so this percentage is the wrong unit. I'll add a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface, and register it with QAccessible::installFactory once, from the constructor, through a function-local static. Its current, minimum and maximum values come from SpeedCurve::wordsPerMinute at t, 0 and 1. The step is arrowStep times wordsPerMinuteSpan, which matches what the arrow keys do.

setCurrentValue has to go through the private edit() rather than setT. Otherwise tEdited wouldn't fire, and a screen-reader change should count as the user's own. That means making the accessible class a friend of SpeedSlider. The conversion back to t assumes the curve is linear (min plus t times span), which I should confirm in SpeedCurve. The description and the value-change event switch to words per minute as well. The test should pin down the role, the name, "150 words per minute" at t 0.45, the bounds of 60 and 260, the step of 10, and that setting 200 emits tEdited once and lands on t 0.7.